When two drives mount the same disk image, or another program writes to it, a drive's listing and reads keep the directory and BAM from mount time. They go stale and show files that no longer match the image. A drive should always reflect the file's current contents.

Today D64 reads the directory and BAM once in mount and caches them. After that, list and find_file work from those caches. When another drive or program saves to the same image, this D64 never notices, so its listing lags behind the file. I want a cheap check before each list or read: fstat the open file and compare its mtime and ctime with the values recorded at the last read. If either differs, I re-read the directory and BAM. Re-reading on every call would also work, but it costs disk reads that one fstat avoids. If the re-read fails, the old caches stay and last_error is restored, so a listing never raises a spurious error. selected_file must be reset if the directory has shrunk below it.

The tricky case is timestamp granularity. A write within the same clock step as my read can leave the times unchanged. So when recording the times, I treat a ctime younger than about 100 ms as untrusted and store zeros, which forces the next look to read again. The times are taken before the reads, so a write that lands during a read shows at the next look. DiskDrive's list and name-based readFile need to call refresh. The two-drives test should check that after each save, the other drive's listing matches the saving drive's without a save of its own.